When a document opens, there is no way to see in a whole-process benchmark when each stage happens: when the document lands in the editor state, when the editor is filled and coloured, and when the preview appears. Without these markers, slow openings cannot be broken down.

Today MarkdownEditorScreenState::updateState installs new text into the session. It captures history when asked to push, then hands the text on to the editor and preview. Nothing records when this happens. The other stages are getting their own trace marks: editor filling, highlighting done, preview first part, whole and laid out, plus paints and event-loop stalls. This file needs the marker that starts the chain, so that each later mark can be measured from it. I am putting tracelog::mark("document-installed") at the top of updateState, before the history capture, so the mark carries the moment the coroutine begins and not some point after awaited work.

The only extra piece here is the include of app/tracelog.h. Probably the mark does nothing when tracing is off, because main.cpp checks tracelog::enabled() only around installing the paint filter. That is worth confirming, since updateState runs on every load and reload. A test should check that one open writes "document-installed" before "editor-filled" and "preview-first-part".